The item-painter setup decides what to do by searching a control's children, and the plain list delegate is found by an object name. If a combo box still owns a ConnSpeedDrawItem child that is no longer its delegate, attaching the painter does nothing. Lists also keep every delegate they have ever used. Both decisions should depend on the delegate actually installed, so theme switches stay correct and leave nothing behind.

AttachConnSpeedDrawItem returns early whenever the combo box has a direct ConnSpeedDrawItem child. That child may not be the installed delegate. Something else could have replaced it, in which case the box keeps the wrong drawing. I should check the box's current itemDelegate() with qobject_cast instead. SetListDrawing works the same way. It reuses a ListBox1DrawItem child, or a QStyledItemDelegate named "PlainItems", so both delegates stay parented to the list for as long as it lives. The appearance code is moving away from finding controls by object name and will receive them explicitly. A delegate found by name fits badly with that, and reusing delegates saves very little.

My plan is for each theme switch to build a fresh delegate of the right kind, install it, and then dispose of the old one. I only dispose of it if its parent is the list. A delegate the list does not own belongs to whoever set it and must not be touched. I use deleteLater rather than delete, because the switch may run while the view or the old delegate is still inside an event. The early return when the drawing already matches and a delegate exists stays as it is. Tests should check several things. Attaching twice keeps the same delegate. Attaching after the delegate was replaced installs the painter. Repeated custom/plain switches leave one delegate child once events are processed. A foreign delegate survives a switch.